Auditing a document posts its stock moves and writes back line amounts, but a document kind cannot make its own further writes as part of that same audit. A stock-in, for example, needs to update what its audit also changes. These writes must commit or roll back together with the posting.

Today postDocument checks the document and reads its header and lines. StockPoster then posts the moves, and writeBackAmounts puts any residue amount back on its line. After that the transaction commits and the warnings and success message go out. Any exception rolls everything back, and a StockShortage records the short line first. There is no point where kind-specific logic can run inside that transaction. Doing it afterwards in the caller would split the audit across two transactions, so a failure there would leave stock posted but the kind's own tables stale.

I'll add an optional extension callable parameter, defaulting to empty so existing callers compile unchanged. It runs right after writeBackAmounts, inside the same try block. It gets the db, action, documentId and options. Its exceptions then follow the existing rollback path. The header comment's step list needs a new step for it. Tests should pin three things: an extension's writes persist on success, an exception from it rolls back the stock moves too, and an empty extension behaves exactly as before.